When the server closes or resets the connection, the client still believes it sits at a table and is logged in. "Add computer player" stays enabled and would start a bot for a table that no longer exists. The lost connection should clear that state, just as a fresh server greeting does.

Today ClientProtocol forgets the table and login in only one place, its Hello handler. That handler sets loginSent_ to false, clears joinsUnanswered_ and calls setTable(0). Connection::Winsock1_Close shows a status (or returns early after a reset, which is reported as an error) and tells no one else. So when the peer hangs up, tableNumber() keeps its old value and the Add-computer menu stays enabled. I'll move the Hello handler's reset into a public connectionClosed() and have Hello call that same method, so the two paths cannot drift apart.

Connection needs an onClosed callback. I'll fire it from the deferred later() call, not directly, so it runs after any chunks already queued for onData. It must also run on the reset path, and the "Winsock1_Close" status should still be skipped for resets. TableClient wires the callback to protocol_.connectionClosed(). A test should close the peer and check that mnuAddComputer becomes disabled.